When two windows of the program edit the same dictionary, saving in one silently overwrites whatever the other saved meanwhile. Saving should keep the other window's changes. Where both windows changed the same lesson, that should be noticed, not lost. A file held busy by another window should be reported, not clobbered.

Today save() writes WordLists.dictionaryBytes() and mistakesBytes() straight through saveWholeFile. LoadWords reads both files once, and nothing remembers what they held then. So anything another window wrote in between is overwritten, and there is nothing to tell whether the disk changed. A bare "newer file wins" check would still drop one side's work. Instead I keep the book as read (m_read) and stamps of both files (m_dictionaryStamp, m_mistakesStamp). When the stamps differ at save time, saveMerged can do a three-way merge of read, ours and disk inside updateFile, under the lock.

The outcome has four cases. Saved. Busy, when the lock wait ran out and nothing was touched, so a retry is fine. Conflict, carrying the lessons changed on both sides, so the dialog can ask and call again with oursWins. Failed, naming the file. releaseLists must clear m_read. LoadWords and save() move to a separate source file. Tests should check that disjoint edits from two windows both survive, that a shared lesson gives Conflict, and that oursWins resolves it.